Movie and audio actors exist as actor types, but the actor class registry does not know about them. So scenes or skins that use them cannot have those actors created by class. Both should be registered at startup next to the other actor types, so that they work like the rest.

RegisterActorClasses currently makes one RegisterClasses call. It covers Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin, FolderEnd, Visual, SkinnedControl, Button, Edit and Slider. Movie and Audio are not in that list, and their headers are not included. Anything that looks up actor classes through this registry probably cannot build them. I need to include Common/Actors/Movie.h and Common/Actors/Audio.h and register both classes.

I could append them to the existing variadic list. Instead I'll make a second RegisterClasses call for just Movie and Audio. That keeps the media actors visually separate and leaves the existing line alone. This works only if RegisterClasses can be called more than once and adds to the registry rather than replacing it; I should confirm that in its definition. I also still need to check that both types meet whatever RegisterClasses requires of a class. A test should check that, after RegisterActorClasses runs, Movie and Audio can be looked up and created, and that the earlier classes are still registered.